The profile choice rule exists twice today. The core's chooseProfile applies it when deciding which ONVIF stream to pull. The GUI's activeProfileIndex applies it again when deciding which Stream menu item to mark. Each copy has its own tests covering the same cases. Nothing keeps the two in step, so a later tweak to one copy could make the menu mark a different stream from the one actually shown.

The rule should live in a single shared place that both sides use. The core's tests should then cover only what is specific to the core: which stored preference the grid view or focus view selects, and how the override is treated.

Right now chooseProfile works through the rule itself. Outside focus view, an in-range stream_override wins. Next comes the view's preference, grid_profile or focus_profile, if it is in range. With fewer than two profiles it returns 0. Otherwise it takes the first name whose case-insensitive "sub" match differs from focus_view, and falls back to 0 in focus or count-1 in the grid. The GUI's stream_choice carries a parallel version. Its tests repeat the same cases: upper-case names, names shorter than "sub", an override that is out of range, and an empty list returning -1.

I will make chooseProfile a thin adapter over a shared chooseProfileIndex in foundation. It copies the profile names into string_views and builds a ProfileWish from focus_view, the stored preference for the current view, and the override. A negative result maps to 0, which keeps the existing contract that profiles are never empty. ViewController::rebuildStreamMenu calls the same function, so the mark follows what the core streams. Making the core call the GUI helper is not an option because core should not depend on gui. The inRange helper and the ascii_case include go away here. The stream_choice include and both StreamChoice tests go away from the GUI test files. I still need to check whether stream_choice itself has any other users before deleting it.

The edge-case tests for the rule itself (sub matching, fallbacks, out-of-range values, the empty list) belong in chooseProfileIndex's own tests. This table keeps only the cases that check the adapter passes the right things. In the grid it must use grid_profile even when focus_profile is set, and in focus view it must use focus_profile. The override applies in the grid and is ignored in focus.